The command-line help lists `analisi` as giving occupancy, ADR and RevPAR only per day. Its only comparison is the same dates one year earlier. Staff who want a daily summary by mail cannot get one from the tool.

The wanted commands and help text are these. `analisi` groups by day, month or year. It shows rooms booked but not yet arrived. It can compare with last year either by date or by same weekday 364 days back. It can read a monthly budget and show the variances. A `riepilogo` command prints one day's summary: the day, month-to-date and year-to-date against last year. An `invia` command mails that summary and the monthly analysis, with no repeat sends. A `pianifica` command runs `invia` every day.

The command table in `comandi()` pairs each subcommand name with a usage line, a longer description and a handler. The current `analisi` usage offers `--confronto` only as a bare switch. Its description speaks of figures "per giorno" and of the same days of the previous year. Those texts become wrong as soon as the analysis gains a period setting, a second comparison mode and a budget file. They are also the only place a user finds the option syntax, so they have to change along with the options.

For `analisi` I rewrite the usage to show `--confronto [data|settimana]`, `--periodicita giorno|mese|anno` and `--budget FILE.csv`. The description needs to cover four things:
- the booked-but-not-arrived share of rooms;
- that `settimana` means 364 days earlier, on the same weekday;
- the budget columns (Mese;Colonna;Vendute;Ricavo);
- that the budget is applied only with month or year periodicity.

The handler and `analisiRichiedeGrafica` stay as they are. The header now gives `leggiRichiestaAnalisi` an optional `codice` argument. Wrong options return 2; a budget file that cannot be read returns 1. This help text does not need to mention that distinction.

Three new entries go in after `analisi` and before `ufficio`. Their handlers are declared in the header: `comandoRiepilogo` in ComandoRiepilogo.cpp, and `comandoInvia` and `comandoPianifica` in ComandoInvia.cpp.

`riepilogo` defaults to yesterday. It offers `camere|tipi|macro` grouping but not `strutture`, because it covers a single hotel. Its formats are csv, testo and html. The csv holds one row per period for the hotel and, with a grouping, one per column.

`invia` takes a configuration file and sends by SMTP. It catches up on days missed up to a week back. It does not resend a day already sent unless `--forza` is given. `--prova` sends only to the given address and records nothing. I set the fourth field of its entry to true. I still need to check what that flag controls before relying on it.

`pianifica` either takes a configuration file and an `--ora`, or takes `--rimuovi`. It installs a systemd user timer that catches up at boot if the machine was off. Without user systemd it prints a crontab line instead.

I am splitting summarising and sending into separate commands on purpose. A summary-only command lets the summary be checked and scripted without any mail set up. Scheduling stays a thin wrapper around `invia`, so the same no-resend rule covers both manual and timed runs.

The header also gains `giornoDiOggi`, which returns today unless the `PC_OGGI` variable names another day. Tests can set a fixed "yesterday" for `riepilogo` and `invia` with it, so the help does not need to mention it.

Tests should check these points:
- the help output contains the three new commands;
- every listed option parses;
- `riepilogo` with no `--giorno` uses the day before `PC_OGGI`;
- `invia --prova` records nothing, and a second `invia` for the same day does nothing without `--forza`;
- `analisi` with `--budget` but day periodicity gets whatever treatment the handler decides.